Identity columns declared GENERATED BY DEFAULT ON NULL need support: an inserted NULL should take the next sequence value. The identity-columns catalog view must then still report such columns with GENERATION_TYPE 'BY DEFAULT', and report 'ALWAYS' only for real ALWAYS columns.

The identity columns view builds GENERATION_TYPE from i.always, printing 'BY DEFAULT' for 0 and 'ALWAYS' for anything else. That was fine while the column held only 0 or 1. To store BY DEFAULT ON NULL I am giving the always column a third value, 2. The catalog writer stores it as identity.always ? 1 : identity.onNull ? 2 : 0, and findTable and identityOf now read 1 as ALWAYS and 2 as ON NULL. Under the current CASE, a value of 2 would show up as 'ALWAYS', which is wrong. So I flip the CASE to test WHEN 1 THEN 'ALWAYS' ELSE 'BY DEFAULT', which covers 0 and 2 together.

I could add a separate GENERATION_TYPE branch for 2, but BY DEFAULT ON NULL is still BY DEFAULT, so the ELSE branch is correct. The view probably also has a column for the ON NULL flag that should show 2. That still needs a look. A test should create a column of each of the three kinds and check that only the ALWAYS column reads 'ALWAYS'.